Two gaps in the Teravine HTTPS connection. First, a request sent before the connection is started seems to count its time limit from when the worker picks it up, not from the call. A request that has already waited past its own limit, or past the engine's, can still go out late. It should end as timed out and never be sent. Second, the warning for a 404 reply says only "Not Found". It should name the request's method and path, so the log shows which call missed. The 404 itself should still reach the caller as a normal reply.

Queued requests are my main concern. A caller can call sendRequest with a per-request timeout before start(), and the request then waits in a queue. As I read it, the deadline is probably worked out when the worker dequeues the request and hands it to the engine. So the time spent waiting before start is not counted. For a caller, a request that should have expired is sent anyway and answered long after the caller stopped caring. The fix is to stamp the deadline at the call. When the worker takes the request up, it checks that deadline, and if it has passed it completes the request with request_timeout without touching the network.

Two limits apply: the request's own timeout and the engine's transferTimeoutMs. The deadline has to use whichever is tighter. With only the engine limit measured from dispatch, a request with a generous limit of its own would still wait forever behind a late start. So I want both cases covered: an engine with no transfer limit (0) and a 50 ms request limit, and an engine with a 50 ms limit and a request allowed 60000 ms. In both, the outcome should be request_timeout. The fake should report zero requests, which shows the request was ended unsent rather than sent and then cut off. The test sleeps 100 ms before start. That is only a lower bound, and it holds however slowly the thread runs, so it should not be flaky. The remaining time for a request that has not expired yet should probably also be shortened by the time it waited, not reset to the full limit. That needs a look where the engine's transfer timeout is set.

The 404 is a different kind of problem. The status line alone does not tell anyone reading the log which call missed. The place that logs non-2xx replies needs the request's method and path beside the status. The request object carries both, so the message can be built from them there. The test should also show that the 404 does not turn into an error code: the caller still gets a completion with no ec, because a reply arrived. Only the log line gains context.

To test the log, I add a RecordingLogAppender at warn level to the default LogManager and send a DELETE to a path the fake answers with 404. I then scan the recorded texts, waiting as needed, for the one that mentions 404, and check that it holds "DELETE /teravine/artifactprovider/walls". The appender must be removed before the expectations run, so a failed expectation does not leave it attached to later tests.

Nearby engine-level work goes in alongside this: failed transfer handles are freed rather than kept, and the receive buffer size reaches libcurl. Those have their own tests at the engine level. This file only needs the two connection-level tests.